Command ids are written as bare numbers in many places: help contexts, the print-on-startup path, the toolbar combo commands and tests. The program and the language pack find commands by these ids, so a mistyped or duplicated id quietly sends a menu item to the wrong command. The ids should be defined once, and a bad list should fail the build.

Today each place that needs a command id keeps its own constant. The main frame has a block of named uint32_t values such as fileNew = 57600 and toolbarSelectLayer = 32991. The application file repeats filePrint = 57607. The panes and dialogs write help contexts as 0x10000 plus a literal, and CConfig even stores a precomputed 98715. Nothing ties these copies together, so one typo would go unnoticed. I am moving every caller to the shared names in resources/CommandIds.h, for example ID_FILE_PRINT, ID_HELP_ABOUT_WEVRA and ID_VIEW_BOTTOM_PANE. The recent-file base also becomes ID_FILE_RECENT_FILE and is passed to SetRecentFiles, which makes firstRecentFileCommand unnecessary.

In the resource pack file, which already checks that string ids do not overlap, I am adding a compile-time check on the command list as well. I expand resources/Commands.def through a WEVRA_COMMAND macro into a constexpr array and static_assert that the ids strictly increase. A strict increase covers two faults at once: an entry out of order, and one id given two names. Because the check runs at compile time, a runtime test is not needed for it. The existing list-picker test should use the named id, so it keeps pinning that the help context is 0x10000 plus the command.